When the startup UPnP router search fails, the app logs "UPnP検出失敗", switches UPnP off for the session, and tries to save UseUPnP=0 to the settings file. If that save fails, nothing tells the user. Every later start then searches again and fails again, and it is not clear why. When the setting cannot be written, the log should also carry a line saying that the settings file path cannot be written to. Tests should cover the failing cases, including a path that is a folder and a path whose parent is a plain file.

Today `NetEnvControl::searchDone(false)` sets `settings_.UseUPnP` to false, logs "UPnP検出失敗" as a system line, and calls `ini.writeBool(...)` on an `IniFile` for `settingsPath_`. It ignores whether the write worked. So a refused write leaves the file saying UseUPnP is on, and the next start runs the same search again with no visible cause. The fix I have in mind takes the error text from `writeBool` through its error out-parameter and logs it as a second system line when the write fails. I HTML-escape the text first, because the log renders markup and the message contains a user path. The header comment on `FormCreate` also needs to say that a refused write is logged. Expected message shape: "<path> に書き込めません".

For the test, the test `Env` hard-codes "corvid.ini" in `iniPath()`. I want `Env` to accept an optional ini name that resolves inside the temp dir, keep it in a member, and have `iniPath()` return that member. The default name stays "corvid.ini", so existing tests behave as before.

I need failure cases that hold even when the tests run as root, so permission bits are out. I'll use two layouts instead. In one, the ini path is an existing directory ("folder.ini"). In the other, the ini path lies below a regular file ("file/corvid.ini"). Both fail whatever the privileges. I'll create both obstacles in each loop iteration, start the search against a silent fake SSDP server, and wait for `searchOver`. Then I'll assert that the log holds exactly "UPnP検出失敗" followed by the path plus " に書き込めません", and that `settings.UseUPnP` is false. The exact wording must match what the `IniFile` write error produces, and that still needs a check.